Packing a DBF into its zip archive works only on POSIX systems. The step that packs a DBF, dates the archive and keeps an older differing archive as a ".bak" calls the system directly for file status, descriptor duplication, linking and closing, so it cannot build where those calls do not exist. We want it to build and behave the same on every system the project targets. The entry and the archive still take the DBF's modification time, packing still fails if the DBF is rewritten meanwhile, and the backup keeps its current rules and failure messages.

Today PackOpenFile takes a struct stat of the open DBF with fstat before and after building. It duplicates the descriptor with dup and fdopen, because the archive closes its own stream, and it hands the stat to BuildArchive, which reads st_mtime for the entry date, and to Publish, which reads st_mtim seconds and nanoseconds for the archive date. KeepAsBackup unlinks the writer's temp name and hard-links the existing archive there. If that fails, it copies the archive, unless errno is EEXIST, which means someone else's file now sits at the temp name. PackOneFile ends with a plain close. Each of these is a POSIX call, so the platform layer has to supply them. Other files are moving to a shared description of an open file's facts, and IdentityOf now takes that description rather than a struct stat.

I pass the platform's file facts through, not a stat. BuildArchive takes the facts and casts modified.seconds to time_t for zip_file_set_mtime. Publish puts facts.modified straight into WriteOptions, since FileTime now lives beside the facts and the writer uses the same type. PackOpenFile gets the before and after facts from the descriptor and compares their identities as it does now. A failed first read still gives "文件不存在", and a failed or different second read still gives "文件在压缩过程中被改动".

For the stream, I could keep dup and fdopen under a conditional, but the duplicate-then-wrap pair is exactly what the platform layer should own. One call that returns a FILE* or null keeps the caller short. The condition is that the helper closes its own duplicate on failure and leaves errno set, because the caller still reports SystemReason(errno). I need to check that in the helper. The final close goes through the platform layer too.

The backup needs more care. std::filesystem gives me portable remove and create_hard_link, but the errors carry a std::error_code whose category may not be the generic one. So I test for file_exists by errc equivalence rather than reading errno. When it matches, I replace the code with a generic file_exists code, so that SystemReason, which takes a plain value, gets an errno-style number on every system. Otherwise I clear the code and fall back to copy_file. One case to keep: if the temp name does not exist, remove returns false without an error. That leads to the copy, as the failed unlink did before. If removing succeeds but linking fails for another reason, such as a volume without hard links, it also copies. I am less sure the copy's error value means the same thing to SystemReason everywhere, and that probably needs a look.

The system headers sys/stat.h and unistd.h go, and the platform files header comes in. errno is still used, so cerrno stays. I should check whether anything else in this file still depends on the removed headers.

Tests should pin down several things. The archive entry's date and the archive's own modification time must match the DBF's, including nanoseconds where the file system keeps them. A DBF changed between the two checks must be refused. An existing archive with different bytes must leave a ".bak" holding its old bytes, whether by link or by copy. A file that appears at the temp name between remove and link must be refused with the file-exists reason, not overwritten.